After the game loses its DirectDraw surfaces, for example on an Alt-Tab or a mode switch in the DirectDraw (non-D3D) path, only the screen itself comes back. Characters, effects, swords, pictures, scene art, text and the digit fonts stay blank or show garbage until the stage is reloaded. The colour animation also never runs. Invincible characters do not flash under D3D, and the 8-bit palette does not cycle when that option is on. A palette number out of range in the options file also makes the game open a file that does not exist. All three should work.

Today `cSceneManager::RestoreSurfaces` returns 1 under D3D. Otherwise it returns whatever `DDRestore()` reports. As far as I can tell, `DDRestore` covers the primary surface, the back buffer and the standard surface table. It does not cover the surface lists the game keeps on its own: `CharaExcSurfaces`, `EffectSurfaces`, `SwordSurfaces`, `PictureSurfaces`, `SceneSurfaces`, `TextSurfaces` and the per-font `DigitSurfaces`. When the device goes away, those surfaces stay lost. Even when one is restored, a video-memory surface comes back with undefined contents, so its picture has to be drawn again.

I want to add one helper that reads `IsLost()` through `lpDDS->lpSurface` and treats a null pointer as not lost. I then want a template that walks a list of `DDSURFACEDATA`. For each lost entry it calls `Restore()`, and for an entry with `nMemKind == 0` and a non-empty `szFileName` it reloads the image with `DDReloadSurface` at `Display.nBpp`. A failed reload makes the whole restore return 0, the same way a failed `DDRestore` does. The digit surfaces have no file behind them, so for those in video memory I redraw them with `RenderDigits` from the matching entry in `Fonts`. That probably needs the text header, and the win32 display header for the reload call.

As a gate, I return 1 at once when the primary is not lost. This means I assume nothing else is lost while the primary is intact. That is the usual DirectDraw behaviour and it keeps the per-frame cost to one call. Some surfaces cannot be rebuilt: a lost surface with no file name is restored but stays empty. That is acceptable for now, but whoever fills the text surfaces probably has to redraw them, and that still needs a look.

The colour animation becomes one function, `CycleColorAnimation`, which `cPlayScene::Draw` calls each frame. `Draw` now returns early when `Display.bInitialized` is false, so the animation never touches a palette that does not exist yet. The function has two paths.

- **D3D:** each entry from 1 up to `kInvincibleColors` has a value that bounces between 0 and 255 in steps of 16 through `PingPong`. That value is turned into an ARGB colour for the entry: grey, red, green, blue, yellow or the two mixed tints, and for the rest a colour that cycles through four phases. When entry 9's `PingPong` returns true, the phase advances. Entry 2 gets blend mode 10 and the others get 7. Entry 0 stays untouched.
- **8-bit:** when `SystemData.m_bColorAnime8` is set and a palette exists, every sixth call rotates each group of four entries from 208 up to 240 by one place in `DDBasePalette`. It then writes those 32 entries with `PC_NOCOLLAPSE` through `SetEntries`.

I keep the counter and the phase state static inside the function. No other code needs to see them. The colour table and its type should be declared in a scene-frame header so the drawing code can read them.

`SelectPalette` builds `hbt%02d.dat` straight from a number that comes from the options file. I clamp anything outside 0 to 23 down to 0. I clamp instead of refusing so that play goes on with a palette that exists.

Tests should check three things. The clamp sends -1 and 24 to file 00. One palette step rotates each group of four as expected, and the palette is left alone on the five calls in between. The D3D colours follow the `PingPong` sequence, and the phase only changes when entry 9's `PingPong` returns true. For the restore, a fake lost surface should show that a video-memory entry with a file is reloaded, a system-memory one is only restored, and a failed reload makes the function return 0.